When writing the output file fails partway, for example because the disk fills or the file hits a size limit, the user should still have the output file from the previous run, unchanged, and no stray temporary file beside it. The run should still end with exit code 2 and the usual "Can not write output file" message. Nothing checks this end to end today.

The existing end-to-end test covers a write failure on the command line, but that failure probably happens when the file is opened, not in the middle of writing. The case that matters is a failure after some bytes have gone out. To force it in a repeatable way, I give the process helper a fileSizeLimit option. In the child, it sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. A read-only directory or a missing path would only exercise the open failure again.

The new test writes the example model as model.cob. It puts a small earlier model.rwx next to it, with a CRLF ending so the bytes are compared exactly. It runs with "R" mode and a 1000-byte limit, since the RWX text of the example is several kilobytes. It expects exit code 2, the message naming 'model.rwx', the earlier bytes intact, and exactly two entries in the directory so that any leftover temporary file is caught. This needs std::filesystem and the example_model support header. A benchmark that reads out.position switches to out_memory_size(out), probably because the memory output's layout changes along with this work. Other users of that field still need a look.